When lines are filled with a count known only after writing, the buffer's storage is sized for the most lines there could be. The driver zeroes new storage whole, and the lines merged for the screen are often a small part of that maximum, so much of that work is wasted. The buffer should hold only the lines actually written. Fills with a known count should keep writing straight into the buffer, as they do now.

Today `Fill` wraps its writer and forwards to `FillUpTo`. `FillUpTo` binds the buffer and gives `write` storage for `mostLines` inside it. Only afterwards does it learn how many lines came back. Since the driver zeroes new storage whole, a large bound with a small result pays for zeroing storage that never holds a line. I will move that buffer-side body into a private `Store`. `Fill` will call `Store` directly, because its count is exact and an extra copy would gain nothing. `FillUpTo` will have `write` fill scratch memory outside the buffer first. It then passes only the count it got back, clamped with `std::min` to `mostLines`, to `Store`, which copies those floats in.

The scratch memory is a `std::unique_ptr<float[]>` plus a room count in lines. It is kept for later fills and grown only when `mostLines` exceeds the room. I use a plain `new[]` because a `std::vector` resize would initialise every element and touch pages that may never be written. The allocation is `nothrow`. If it fails, the room drops to zero, the vertex count is cleared so that stale lines are not drawn, and the call returns false. `Abandon` must also free the scratch memory and reset the room.

Tests should check that a writer returning fewer lines than `mostLines` draws exactly that many, and that a return above `mostLines` is clamped. They should also check that repeated fills with a smaller bound reuse the memory, that `Fill` behaves as before, and that fills work again after `Abandon`.